Building the backward (child-order) transition tables with a filter costs more than it should. Today the builder first constructs a fully masked Fock space for the filter, which already walks the parents of every kept state down to the vacuum, and then walks those same parents a second time to list the transitions. For large mode and photon counts this doubles the descent and keeps an extra space in memory. I want the backward build to finish in a single pass per layer. The tables must stay identical: the same states, counts, transitions and modes, in the same order, for predicate filters, mask filters and no filter, and still all zero when nothing is accepted.

Right now `buildWidth` always builds `FockSpace(m, n, *mask)` or `FockSpace(m, n, predicate)`. That constructor marks the accepted states of layer n, then marks every parent of a kept state layer by layer, and finally fills the rank data. After that, `buildStepBackward` iterates the kept states of layer j + 1 and walks their parents again, turning each parent index into a kept rank. So the parent walk happens twice, and the second pass learns nothing the first did not already know. The forward order has no such overlap, because it needs every layer's kept bits before it starts.

My plan is to split the two directions. Forward keeps the masked space as the source of per-layer kept bits, but it runs over a plain `FockSpace(m, n)`. That means `buildStepForward` has to skip children that are not kept, because a kept parent can have children that are not kept. It then ranks them through the child layer's bits. Backward builds its own bit layers over the unmasked space. It seeds layer n from the predicate, or from `forEachMatch` on the mask plus `find`. Then each step lists transitions with the parent's full-layer index as `from` and sets that parent's bit in the same walk. Once layer j is complete I compute its rank data and rewrite every `from` in step j to the rank. This needs `set` and a rank-filling routine on `MaskLayer`, shared with `buildMask`, so the two cannot drift apart.

The step loop now runs in whichever direction fits. Forward goes from step 0 upward, since all counts are known up front. Backward goes from n−1 down, and each step fills in the count of the layer below. The reserve bound still uses `counts[j + 1]`, and in both directions that count is set before it is read. Without a filter, `bits` stays null, counts come from `layerSize`, and no rank remapping happens. I check the filter with `mask || predicate` so that case avoids building anything extra.

There are some edge cases. If layer n keeps nothing, counts are zero-initialised and only `counts[n]` is written before the guard, so every count, including the vacuum, stays zero. That replaces the old explicit fill. When `mask->m()` differs from `m`, I first call `match` with a dummy state of the right shape, probably to get the mask set up for this mode count before `forEachMatch`. I still need to confirm that this is how `FsMask` wants to be initialised. The iteration order of parents within a child must stay by mode ascending, so the output order matches what the tables had before.

There are other things to look at. `MaskLayer` gains `set` and the counting routine, and `buildMask` should use them in place of its local lambda and inline loop. I also rely on `LayerIterator` accepting a layer's bits directly, `space.find` returning full-layer indices on an unmasked space, and `node.children()` on an unmasked space not filtering on its own.

Tests should pin down that for random m and n, for both a predicate and a mask, and in both orders, the counts, states, transitions and modes are unchanged compared with tables built the old way. I would compare against rank data from a `FockSpace` built with the same filter. Tests should also cover a filter that accepts nothing, which should give all-zero counts, and no filter at all. For the backward order, every `from` should be below `counts[j]`, and every parent that appears should be kept.